Adding a host name to the multiplayer setup's address list freezes the whole dialog while the system resolves it, under a busy cursor. The lookup should happen in the background so the dialog, including the live list of games, keeps responding. A name that resolves to nothing should still be refused with an error.

Today btnAddClick calls Resolve, which defaults to ResolveHostName and so to the blocking QHostInfo::fromName, all under a TBusyCursor. A slow DNS server therefore stalls the event loop and the whole setup window with it. I am changing Resolve into a callback-style lookup (THostLookup), and in the constructor I set it to QHostInfo::lookupHost with this as the context object, so the answer arrives later through the event loop. Only the part that picks the first IPv4 address stays a free function, FirstAddress. Numeric addresses still take the direct path. Both paths end in a shared AddAddress helper.

While a lookup runs, I set a LookingUp flag, make txtIpAddr read-only, and have txtIpAddrChange keep btnAdd disabled, which allows only one lookup at a time. When the answer comes back, the callback clears all of that, but it skips the message box and the list insert if the dialog is no longer visible. The test has to use a real lookup of localhost, with a wait for the result. It also uses a fake Resolve that holds on to Done. With that fake it checks four things: the edit box is read-only, Add is disabled and a second click asks nothing, no message appears before the answer, and after a null answer the controls come back with the error shown.